Redirected and withdrawn image requests behave badly under load, as when a list scrolls fast and drops the loads of rows that leave the screen. A withdrawn request holds its slot among the host's connections until a grace period ends, even after it has been stopped. A redirect's next hop gives up its slot and queues again, and the time spent waiting for a slot counts against the transfer's time-out. The next hop carries cookies meant for the old URL. A redirect page the server cuts short is taken as an answer. Hosts that never answer leave their connections in use. All of these need fixing.

Today stopReply hands each copy of the stop lambda the ticket for the place, and one copy goes to QTimer::singleShot with kTakeUpGraceMs. Copies held by the reply's connections die with the reply. The single-shot copy lives until the timer fires, even if requestSent or metaDataChanged stopped the reply long before. So the place is held for the whole grace period. When a scroll cancels dozens of loads a frame apart, the visible rows wait for places that are not really in use. I will give the reply its own single-shot QTimer as a child. Its connection, and so its copy of the place, then goes away when the reply is deleted.

dropReply now passes the place into stopReply and resets it, and send resets the place again before calling whenFree. A redirection's next hop therefore always queues afresh, even back to the same host. I want the transfer to keep its place across hops. dropReply will stop the reply with no ticket, and send will call the manager's passOn with the old place. I expect passOn to keep the place when the next URL's host is the same and to trade it for a wait otherwise, but I still need to check how it handles a different host. Waiting for that place is not transfer time. The time-out is currently a fire-and-forget singleShot on SessionManagers::home(), started at the first request, and it cannot be paused. I will make it a QTimer the Transfer owns, created in startClock. Each dispatch resumes it with clockLeftMs, floored at zero. send pauses it and records remainingTime() before the next hop waits. The Transfer can be released from another thread, so the timer is deleted through a deleter that calls deleteLater.

Cookies are the next problem. dispatch adds the jar's cookies to the request, and handleRedirect builds the next hop from reply->request(). So the old URL's cookies travel on, and the new URL's get added on top. I will keep the request as given, before cookies, in the Transfer. The next hop is built from that, so it keeps handler-added headers but gets only the jar's cookies for its own URL. Authorization is still cleared across origins.

readRedirection stops once the body reaches kFinalBodyLimit or the reply finishes. It does not tell a finished page apart from a failed one, so a page the server cut short could become the final answer. I will move the failure wording out of conclude into a failureOf helper. That helper covers the cancelled case, which Qt uses for its own idle time-out, and transport errors. If the read ended without reaching the bound, I record the failure. concludeRedirection then fails the task with that message and aborts it. A body that reached the bound is still fine, because nothing past the bound is read.

When a request times out, by our clock or by Qt's idle timer reported as OperationCanceledError, and the reply was never taken up, the host probably never answered. In that case I ask the manager to drop its idle connections so later requests do not reuse the dead ones. noteUnanswered checks the kTakenUp property on the reply.

Tests should cover several things. A cancelled reply gives its place back without waiting out the grace period. A same-host redirect does not requeue. Time spent waiting between hops does not count toward the time-out. The redirected request carries only the new URL's cookies. A truncated redirect body ends as an error naming the cause. A time-out before the request goes out makes the manager drop idle connections.